The header of ZEVAVisualStyle promises that a style value which is no number reads as 0.0, but value() instead returns the caller's default for it. Make non-numeric values read as 0.0 as documented. Infinite or NaN values must still fall back to the default, so no non-finite number reaches a scene.

Today ZEVAVisualStyle::value converts the stored entry with toDouble(&ok) and returns the number only when ok is true and std::isfinite holds. Otherwise it returns defaultValue. That lumps two cases together. An unparseable string like "bad" gets the default, which contradicts the header's "a value that is no number reads as 0.0". The non-finite guard is the part that protects scenes from NaN. The parse-failure fallback just makes the code disagree with its documentation.

I drop the ok flag and keep the isfinite check. A failed toDouble() returns 0.0, which is finite, so it passes through as 0.0. "inf" or "nan" strings that parse to non-finite values still yield the default. I update the function comment and the class comment to spell out both rules. In the test, "bad" now expects 0.0, while "missing", "notfinite" and "infinite" keep expecting the default. It is probably worth a look at whether color() relies on value() and inherits the same behaviour.